Two things in the editor's shell feel wrong. Closing a modified document asks "Save changes to Icon1?" with a warning icon, though it is a question. It should show the question mark and carry the application's title as caption. Once context help is entered from the Help menu, nothing gets out of it except clicking a command. Escape should leave the mode quietly, so the next command runs normally.

Today CDocument::SaveModified passes MB_YESNOCANCEL | MB_ICONEXCLAMATION to AfxMessageBox, so the prompt carries the exclamation mark. I'd rather fix this in AfxMessageBox than at the call site. When a caller asks for no icon, it should pick a question mark for yes/no and yes/no/cancel boxes and an exclamation mark otherwise. SaveModified then passes only its buttons. That default also changes plain MB_OK boxes, so the startup-tip test expecting bare MB_OK needs updating. On context help: OnContextHelp sets m_bContextHelp and an override cursor. Only ExecuteCommand clears them, so Escape does nothing. I'll install an application event filter while the mode is on. Escape, or a press outside menus and buttons, should end the mode and swallow the event. Ending should go through one helper that clears the flag, removes the filter and restores the cursor. Entering twice must be a no-op, or the cursors stack.

The shell test should pin the save box's caption to "icon" (probably what appTitle gives here) and its style to MB_YESNOCANCEL | MB_ICONQUESTION. For Escape, I enter context help and send Escape to the active view. I then expect InContextHelpMode() to be false (worth checking that accessor exists) and ID_FILE_NEW to open a third window. Sending the key to ActiveView probably needs the view's header included.